The wizard page source files are out of step with the project's formatter. The `RegisterPageTemplate` calls open their control list on the same line as the call, and several lines run past the column limit. A formatting check or a plain reformat therefore keeps producing noise. That noise hides real changes in review. I want the modules page registration, and the sibling page files, laid out the way the formatter produces them, with no change in behaviour: the same controls, coordinates, styles and text.

At the moment `registerModulesPageTemplate` builds the list-view style mask in a `const DWORD list` whose expression wraps in the middle of the OR chain. It then calls `wizardpages::RegisterPageTemplate(IDD_MODULES_PAGE, 335, 257, {` with the braced control list hanging off the end of that line. The formatter won't keep either layout. It wants the style expression moved whole onto a continuation line. It also wants the call broken after the open parenthesis, with the id and dimensions on one line and the initializer list opened on its own line and indented a level deeper. The sibling pages have the same habit: jni classes, JVM list, substitute names and natives. There are also a few lines over the limit, such as `HasClassSources`, the `for` loop in `CNativesPage::OnFlagSwitching` and the colour comparison in a UI test helper.

I'm letting the formatter decide the layout rather than hand-tuning it or adding a format-off guard around the tables. Hand-aligned tables keep drifting, and guards would spread through every page file. The cost is deeper indentation. Because of that, some entries rewrap, for example a description's coordinates or a trailing `0` moving to the next line.

The one risk is silently changing data while moving text around. Every control id, class name, caption string, coordinate, size and style flag has to stay identical. That includes the description text split across two adjacent literals, which must still join the same way. No test needs to change. The existing page and UI tests should pass unchanged, and the formatter check should report these files as clean.